Custom label sizes with fractional dimensions get invalid PWG media names. A 2.25 x 1.25 inch label is named "oe_2.25x1.25-label_2.25x1.25in", but the name part of a PWG self-describing media name may hold only letters, digits and hyphens. Strict driverless clients may then mishandle or reject the size. The names should follow the PWG rule, for example "oe_2-25x1-25-label_2.25x1.25in", for both inch and millimetre sizes.

Today `Inches` and `Millimetres` build the PWG name from one string, `dims`, which `Dimensions` makes from `PwgNumber` of the width and length. That string goes both into the name part after "oe_" or "om_" and into the dimensions part after "-label_". The dimensions part may carry a decimal point, but the name part may not. So any size whose width or length is not a whole number yields an invalid keyword. Whole-number sizes are unaffected because they contain no dot.

I will add a small helper that copies the dimension string and replaces '.' with '-', and call it only for the name part. The dimensions part keeps the real numbers. I am not changing `PwgNumber` itself, because the dimension suffix and names such as "na_letter_8.5x11in" need the dot. The `w…h…` keyword and the display text stay as they are. One thing to check: anything that stored or compared the old names, such as saved defaults or tests expecting "oe_2.25x1.25-…", needs a look. A test should pin the exact name for a fractional inch size and a fractional millimetre size, and confirm that a whole-number size is unchanged.